When a network game start ends, the reason box pops up while the window still looks as if a game runs, and the reason in the status bar does not stay. The window should show that no game runs first, then explain why.

Today EndNetworkStart shows the reason box and sets status field 0 before it closes the link, marks TCP_STATE_CLOSED, logs the close and calls FailStart. The box is modal, so while it is open the board and status still show the stage before the stop. FailStart now rebuilds the record list, resets the evaluation data, redraws and calls UpdateStatusText. That last call probably overwrites the reason or "対局停止" set just before it, so the text never stays.

I move FailStart ahead of both. Then I set status field 0 to the reason, or "対局停止" when there is none. The box comes last, so it opens over a window that already shows no game. An empty reason still shows no box. CancelNetworkStart passes an empty reason and then sets its own text afterwards, so its text still wins. A test should check that after EndNetworkStart with a reason, field 0 holds that reason and the game status is GAME_STATUS_NO_GAME.